The tape overview's time axis labels ticks by turning the tick label text into a number and printing it back with "%g", so the nicely rounded label can come out changed. The ticks also come from adding the step over and over, which lets rounding error build up. The window legend in the block pictures uses a format string written inline instead of the translatable texts. The labels should appear exactly as chosen, and every user-visible format should live with the other texts.

Right now draw_tape steps a double t by step and formats each tick with seconds_tick as "%g s", passing std::stod(tick_label(t, step)). That round trip throws away whatever formatting tick_label picked. The repeated additions to t can also drift, so a tick can come out slightly off, or the last one can fall outside the loop bound. I'll count ticks with an integer i, compute each as i * step, and keep the same 1e-9 slack on span. I'll change seconds_tick to "%s s" and pass tick_label(...).c_str() unchanged. Keeping "%g" and dropping stod is not an option, because format would then get a char pointer for a double conversion.

In draw_block the legend entries for bit0/bit1/pilot windows call format("%s (%d-%d)", ...) inline. That pattern belongs in the texts file beside window_bit0 and the rest, so I'll add window_range there and use it. Apart from inlining the reporting flag in run_block_loop, the other files only get reformatting. A test should check that the tick labels match tick_label exactly and that the tick count is stable at the end of the span.